Error messages echo user-supplied text, such as cell contents, without any limit or escaping. A huge cell buries the message. Control characters or escape sequences move the cursor or rewrite the screen. Quoted text in messages should be short and readable.

CSV output has two problems of its own. A cell that starts with a byte-order mark is misread when it opens the file. A row of a single empty cell becomes a skipped blank line.

Messages today quote user text as-is. A newline splits the message, and ESC or a C1 control like U+009B can start a terminal command. I want one escaping routine with a character limit that serves three entry points. The excerpt cuts to kQuotedCharacters (80) and adds "…". The quoted form wraps that excerpt in single quotes. The printable form escapes the whole text without cutting it.

In the escaping, \n, \r and \t get short escapes. Other C0 controls and DEL become \xNN. Bytes that are not valid UTF-8 also become \xNN and count as one character. I catch C1 controls by looking for 0xC2 followed by a byte below 0xA0, and render them as \u00NN. Other valid multibyte sequences pass through unchanged. JsonQuoted's local hex table moves into a shared kHexDigits.

CsvCell should quote a cell that starts with a BOM, and treat a tab at either end like a space. The header comment promises that a row holding one empty cell is written as "". I still need to check that WriteCsvRow actually does this.

Tests should pin down the cut at exactly 80 characters with the ellipsis, ESC appearing as \x1b, U+009B appearing as \u009b, a stray byte appearing as \x, and the BOM and tab quoting.